When ffmpeg stops making progress, for example because its source stalls, the batch entry sits in "converting" forever and the run never moves on. Wanted: an encoder that does no real work for a set time (read from the settings file) is failed, and the run continues with the next entry. Wall-clock fields such as fps, speed or bitrate must not count as progress, since they change even when nothing is encoded. The playing time ffmpeg reports is also needed as a number, so the list can follow the encoder past a length that was read too short.

The progress parser can already split ffmpeg's output into report lines and read the input length and the speed field, which the tests cover. It has no way to read the output time a report line gives, and nothing that says whether two report lines describe different amounts of work. Without that, a run cannot tell a slow encoder from a stuck one. A stuck encoder keeps printing status lines, and those lines keep changing because fps and speed are averages over wall-clock time.

For the stall check I want a position taken from a report line: the fields that only move when ffmpeg has done work, which are frame, size and time. The batch side can then compare the position of the latest line with the one it saw before, on a timer, and count seconds without movement. I leave fps, q, speed and bitrate out. Bitrate depends on size and time anyway, and the others drift while the encoder is stalled. Comparing raw lines or timestamps of output would count those wall-clock changes as life. A line that is not a report at all, such as an "Input #0 …" header, gives an empty position. The caller should treat that as a sign of life rather than as a stall. A stalled line must still give a non-empty position, so an empty position is never mistaken for no progress.

The time reader, progressTime, needs to handle the forms ffmpeg really prints. Hundredths as in 00:00:07.57 give 7.57. Audio-only lines have no frame field but still carry time. "N/A" gives nothing. ffmpeg can report a slightly negative time at the start, and I give nothing for that too, rather than a negative seconds value that would confuse a percentage. A line read while ffmpeg is still writing it can end in "00:00:03.", and I read that as 3.0 rather than rejecting it. The value is optional, like speed, so callers see the difference between "no time" and zero.

The batch side needs more changes. There is a stall limit with a default, and it is read from a batch settings row when the window opens. Missing, non-numeric or zero values should probably fall back to the default. There is a stall timer next to the existing stop check. The entry's shown time should follow the encoder past a length that was read too short. A stopped partial that does not play should be removed. Those parts are covered by their own tests, but they all depend on this parser.

In this test I pin progressTime on the hundredths case, the audio-only case, the half-written fraction, N/A and the negative time. For position I check that a stalled pair, where only fps and speed change, compares equal. A change in time, a growing size, or frames counted while time is still N/A must each compare different, and a stalled audio-only pair must compare equal. I also assert that a non-report line has an empty position.